The checks for "table is on no record" and "invalid field number" live privately inside one table class's column accessor. Other query classes built on the `AltAbfrage` base need the same checks, with the same error messages. The goal is one shared check that every subclass can use.

Today the private `spalte(int feld)` accessor in one subclass does its own checks before indexing `m_spalten`. It first throws an `AltDatenbankFehler` when `m_aktuell` is false, naming `m_tabelle` in the message. It then throws when `feld` is negative or not below the column count. Any other subclass that wants the same guards has to copy both messages word for word. I would rather keep them in one place, which is `AltAbfrage`, the base class, next to `keinWert` and `datumText`.

I'll add a protected static helper in `AltAbfrage`. It takes the table name, whether a row is current, the field index and the column count. Because it is static and takes plain values, it needs no knowledge of each subclass's storage. The row check must stay ahead of the range check, and the bounds must stay exactly 0 inclusive to `anzahl` exclusive. Then `spalte` calls the helper before it indexes. It makes sense to look for other subclasses with copied checks and switch them over too. Tests should cover each error message: no current row, index -1, index equal to the size, and a valid index going through.